When a face three ahead is prefetched in the faces pass and its state size is below 8, only the first two lines of its states get prefetched. Faces with many Gauss points then still miss the cache on the later points' first entries. Every point's first entry should be brought in, whatever the state size.

In facesPass I prefetch the face three steps ahead. Only the first entry of each point's two states is read, and the states of all 2 * points entries lie back to back, `size` doubles apart. For `size >= 8` I already prefetch `states + q * size` for every q, so each entry gets its own prefetch. For shorter states I only touch `states` and `states + 8`. That covers the first 16 doubles. With several points, the first entries of later points lie past that and are never prefetched. It can also touch `states + 8` even when the last entry starts before it.

The fix is to compute the offset of the last entry's start, `(2 * points - 1) * size`. For short states I then walk in steps of 8 doubles up to that offset and prefetch the offset itself. Each cache line holding a first entry is then asked for at least once, and I never reach past the last entry. I keep one prefetch per entry for long states, because those are a line apart anyway. The long-state loop now walks offsets in `std::size_t` up to the same bound, which matches the old element count whenever `points` is positive.

Edge cases: when `points` is 0, `last` is 0, so both branches prefetch only `states` itself. That is harmless. A test should check that the face results do not change for short and long state sizes, including faces with one point.